The data-contract tests check free order for objects that hold other kinds of objects, but never for a type that holds an instance of its own kind. Two such types exist in the generated bindings. The Logistica frontier type points to another frontier on the far side, and the ApisulLog SMP document point type holds a list of further document points. Nothing pins down that a chain or nest of these frees completely, innermost first and each owner last, with nothing lost or freed twice. A regression there would leak memory or crash quietly. I want a test that covers both cases.

The existing free-order tests build a tree of contract objects and rely on a `Freed` recorder that collects each `soap::TRemotable` as it is destroyed. They then compare the recorded order with an expected vector. `RequestFreesItsFieldItems` does this for a request and its field items, with the owner last. Self-referencing types are the case most likely to go wrong, through recursion in ownership, a shallow setter, or a destructor that frees the owner before its children. No test exercises them yet, so I am adding one test with two scoped blocks, one per shape.

For the single-pointer chain I build three `Fronteira2`. I chain them with `SetFronteiraOutroLado`, moving `unique_ptr`s so that ownership passes down the chain. I capture the raw pointers before the moves, because after `std::move` the `unique_ptr`s are empty. I delete only the head and expect the order third, second, first. That follows if each destructor frees its held member before the object itself is recorded, which is the pattern the other tests already assume.

For the list case I reuse the `Items` helper. It creates n objects and appends their pointers to a vector. I give the outer object two inner items, and the first of those gets two innermost items of its own. The second inner item stays empty, so an empty list at depth is also covered. The innermost pointers go in front of the expected order. Since they are freed while the first inner item is torn down, the full order is innermost pair, then the two inner items, then the outer object. This relies on list items being freed in index order. Only the two new generated headers, Logistica and ApisulLog_Integracao_Modelo, need including. The separate XML round-trip work on nillable items and empty arrays changes alongside this but does not affect the test.